Converting 24-bit rows to and from 32-bit is slow. That covers BGR to 32-bit, 32-bit to BGR, and RGB-ordered triplets to 32-bit (rowrgbto32). These run for every blit and palette upload involving 24-bit data, so their speed matters. Packing or unpacking three-byte pixels by hand does not vectorise well, especially under GCC. The file's own comment also overstates what GCC does at -O2.

I want these rows to go much faster on x86 processors that have byte shuffles, without requiring such a processor. The results must stay byte-for-byte identical. Nothing may be read or written past either row.

Today row24to32 and rowrgbto32 go through eachfrom24. It loads three 32-bit words per four pixels and splits them into four pixels. row32to24 goes through eachgroup24, which does the reverse with put24. Any leftover pixels go one at a time. The header says GCC and Clang vectorise this at -O2/-O3. In practice GCC's -O2 does little of it, and even at -O3 the stride-of-three layout is awkward for auto-vectorisation. The comment needs correcting, and the code should state that the file is built with -O3.

The natural fix is SSSE3's pshufb. A single shuffle turns twelve packed bytes into four 32-bit pixels, or the reverse. I don't want to build the whole file with -mssse3, because the baseline target probably lacks it. Instead I'll compile the shuffle loops with a per-function target attribute. They run only when __builtin_cpu_supports("ssse3") says so, and I cache that answer in a function-local static so it is checked once. Everything sits behind an x86-and-GNUC guard, so other targets keep only the portable loops.

The shuffle loops return how many pixels they handled. eachfrom24 and eachgroup24 then get a starting index, defaulting to 0, so the portable code finishes the tail from there. The one shuffle loop for 24-to-32 takes its byte order as a table. For BGR the table keeps bytes in place. For RGB it swaps bytes 0 and 2 within each pixel. Both tables use 0x80 in the fourth slot, which zeros that byte, and the result is ORed with 0xFF000000 for alpha.

Bounds need care because every access is 16 bytes. In the 24-to-32 direction, a load at s + 3i touches bytes up to 3i + 15. That reaches into the sixth pixel, so a step is taken only while i + 6 <= count. The store there is exactly four 32-bit pixels. In the 32-to-24 direction, the load of four pixels stays inside the row. The store at d + 3i writes 16 bytes, of which the last four are zeros from the -1 mask entries. The same i + 6 <= count rule keeps that store inside the destination, since 3i + 16 is at most 3i + 18. The next step or the portable tail then overwrites those four bytes. With counts below six the shuffle does nothing, and the old path runs unchanged.

While I am in rowrgbto32, I'll rewrite its portable lambda. The bytes read as 0x00BBGGRR. Shifting left by 8 and byte-swapping gives 0x00RRGGBB, which is the same as the old mask-and-shift expression. I'll write the swap as a small helper in the shape compilers lower to one bswap. The palette code can then drop its own triplet loop in setpalette and call rowrgbto32. The six-bit palette setter can widen its input and do the same. Both get the faster path for free, and both must still store 0xFFRRGGBB.

Tests should compare each 24-bit converter with its pixel-by-pixel definition for every count from 0 through somewhat past a dozen. That crosses the six-pixel threshold and exercises every tail length. The tests should also check that a guard byte after the destination stays untouched. For rowrgbto32 I'd check that red and blue really trade places. On SSSE3 machines the shuffle path runs automatically, so these same tests also cover it.